Staging package payloads runs two separate copies of the same logic. `ReadStaged` inflates a compressed payload or copies a plain one in blocks, and `PackageReader::Stage` repeats that branch inline around its own digest-hashing reader. The two can drift apart. Staging should go through one path that both callers share, with no change in behaviour, so that any fix to how stored data is read reaches both.

`ReadStaged` takes a `TResourceDetails`, gets its reader, and then either calls `InflateStream` or loops over `kPlainBlock`-sized reads, passing them to the sink and adding up the size. `Stage` can't call it, because it needs its own reader: a lambda that also feeds each chunk into the hash before returning the count. So it copies the plain/inflate branch, writing into `sink.Write` and dropping the size. The duplication exists only because `ReadStaged` is tied to the payload rather than to a reader. I'll split out a file-local helper that takes an `InputReader`, the plain flag and the `OutputSink`, and returns the byte count. `ReadStaged` becomes a thin wrapper that passes `payload.Reader()`, and `Stage` passes its hashing reader with a sink lambda.

The helper goes in an anonymous namespace so it adds nothing to the public surface. `Stage` ignores the returned size, as it does now. Behaviour has to match: the plain path reads until a zero-length read, and the compressed path hands the same reader to `InflateStream`, so the hash still sees every byte read. I need to check that `InflateStream` returns a `uint64_t` count when given a sink lambda, since before this only `ReadStaged` used its result. Tests should stage both a plain and a compressed payload through `Stage` and check that the output bytes and the digest check are unchanged. They should also confirm that `ReadStaged` still returns the right size.